Three problems in the create-or-update-parts service. A dataset whose input names a reference-removal preference that is not defined at the site fails, even though an undefined preference only means there are no reference names to remove. When updating attributes returns early or fails partway, the debug dump's indentation stays shifted, so every later line is indented wrongly. And the dataset type name is copied into its fixed-size buffer with no bound. An undefined preference should remove nothing and not count as an error, the dump should keep its indentation whatever happens, and the copy should stay within the buffer.

removeNamedReferences passes the return of PREF_ask_char_values straight into a ResultStatus. That assignment probably throws on any non-zero code, so a preference that does not exist fails the dataset the same way a real read error does. I want to keep the raw int first and check it against PREF_not_found. In that case I clear the error store so nothing stale reaches a later error stack, and I return without removing anything. Every other code still goes into status and fails as it does now. I could treat a zero count as "nothing to do" more broadly, but that would hide real faults, so I keep this to the one code.

In updateAttributes, indentLevel_ goes up once on entry and again before the attribute loop, and the only step back down, by 2, is at the very end. The early return when object.isValid() is non-zero skips it. So does any throw that the per-attribute catch does not handle, for example a failed save after the loop. After either, the rest of the dump is indented too far. Adding decrements before each return would miss the throws. A small RAII class that raises the level in its constructor and lowers it in its destructor covers every exit. I use two instances, one at the top and one before the loop, which matches the two increments, and the manual decrement at the end goes away. I make it non-copyable so a copy can never lower the level twice.

For the type name, requireNameFits already runs before the std::strcpy into typeName. Even so, the copy itself should be bounded by AE_datasettype_name_size_c. host::copyName does that and cuts on a UTF-8 character boundary, which keeps the buffer valid even if the check and the buffer size ever drift apart. Other code probably does the same cut by hand with utf8PrefixLength and substr, and a shared helper for that cut may be worth adding in the host layer.

Tests should check that a dataset naming an undefined preference gets its new version, a "BINARY" format_used and all three references kept, with no errors. The same dataset with PREF_ask_char_values failing with a real code should report that code and not be created. An indentation test is probably not worth adding, but the dump after an invalid object would show the fix.